The main window's login handling has no test today. Tests drive the login dialog and the password-change dialog on their own, but not the paths through the main window. We want a test that pins down four things. At start-up, unless the INI sets WPWD=NONE, the user must log in, and that user becomes the current user. Logging out keeps the window open and switches to whoever logs in next, with that user's rights. Changing the password offers the current user's name, and if nothing is stored the program ends. None of these flows should raise a message.

The login test class drives the password dialog through whenShown callbacks. They fill e_nev and e_jelszo and press b_ok or b_megse, and the results are checked against Td::instance() and the stored passwords. What it does not cover is the main window that owns these flows. Start-up, logging out, and the password-change menu item all reach the same dialog from there. A regression in that wiring would pass every current test. So I want one scenario that builds the real Tmivomainfm against the test database and goes through all three.

For the setup I add two users with different rights, "AB" and "W". I write a MIVO.INI whose only line is DBSERVER, pointing at the test database. Leaving WPWD=NONE out is deliberate, because that is the case in which start-up has to show the login. The window needs a way to run its start-up without entering an event loop, and a way for the test to look up actions by name. I call these runStartup and action here. If the main window lacks such hooks, I add them there and keep them thin, so the test exercises the real code path and not a copy of it. That is better than calling Login helpers directly: a direct call would skip the very menu wiring I want to pin down.

The order of events matters. whenShown has to be armed before the action that opens the modal dialog, because trigger() blocks until the dialog closes. The logout check asserts that the window is still visible. It also asserts that both userCode and userRights moved to N1, not just the name, because a stale rights string is the subtle failure here.

The password-change edge case is the cancel path. The dialog should open with e_nev already holding "NAGY", the user now logged in rather than the start-up user. Pressing b_megse stores nothing, and that should close the main window, so I check that it is no longer visible. I don't assert how the program exits beyond that, since the window going away is what the test can see.

Finally, ScriptedMessagesGuard collects any message the flows raise, and I require its texts to be empty. The join goes into QVERIFY2 so that an unexpected warning shows up in the failure output. I need the includes for the main window's header and for QAction. The test also waits for the window to be exposed before triggering anything, because the actions may depend on a shown window.